The HUD text renderer still opens and rasterises the font with FreeType inside the game process, even when the game runs the file trial. The worker only reports whether the font opened; then the game parses the same file again itself. Models and images already come back from the worker as decoded bytes. The font should work the same way, so the game process never parses a font file itself. When no trial runs, as in tests and tools, the font should still be decoded locally. A refused font should give the same console messages as before.

Today the TextRenderer constructor starts its own FreeType library. It asks RefusedFile whether the trial turned the font down, calls FT_New_Face on the path and sets the pixel size to kGlyphPixelHeight. It then loads each code below kGlyphCount with FT_LOAD_RENDER and uploads each bitmap straight from face->glyph as a GL_RED texture. The worker's part in this is TryFontFile, which does the same loading and returns only whether the face opened. The worker therefore shows that the file decodes in a separate process, and the game still parses it in its own. That contradicts what the decoders header promises and leaves the font as the one loader that does not build from worker bytes.

The cause is that the font decode returns a bool where the model and image decodes return data. I want a decode that returns everything the renderer reads from FreeType. That means whether the library and the face came up, and for each code whether it loaded, its width, rows, bitmap_left, bitmap_top, advance.x and the width times rows bitmap bytes. Those bytes are what GL reads with unpack alignment 1. The worker serialises this and sends it back, and the renderer only uploads what it is given. I could keep FreeType in the renderer and simply trust the trial's verdict, but that keeps the double parse and the mismatch with the other loaders. Moving the decode into the decoders file also keeps one FreeType path shared by the worker, the fuzz tool's direct decode and the no-trial case.

In the renderer I would ask PassedTrial for the record and a refusal reason. I infer it returns a record when the worker succeeded, sets a refusal when it did not, and returns neither when no trial runs; that still needs a look. If a record comes back but ParseFont rejects its payload, I treat that as a refusal too. On refusal I use an empty font with libraryReady set. That way only "Failed to load font" prints, the same as the old path where the library started but RefusedFile stopped the face. With no record and no refusal I call DecodeFont locally. Releasing the face and the library then becomes the decoder's job, under the same rule that only what was created is released.

There are a few edge cases. A glyph like the space has zero width, so its bitmap is empty. I pass a null pointer to glTexImage2D in that case rather than calling data() on an empty vector. The glyph vector from a parsed payload may hold fewer than kGlyphCount entries, so I check the index before using it and count a missing or unloaded entry as a failed glyph. The glPixelStorei call stays unconditional, because later texture uploads depend on it.

ParseFont has to distrust its input. It fails on empty bytes and rejects a glyph count above kGlyphCount. It reads every field through the length-checked reader and bounds glyph dimensions to a few times the pixel size. It should probably also require the bitmap length to equal width times rows, so the upload never reads past the buffer. Elsewhere, the worker branch builds its payload from the decoded font and bases its success on faceReady. The fuzz tool's direct decode uses faceReady as well, and the header comment should say a model, image or font file.

A test should round-trip a small font through the serialiser. It should check the face flag, a negative left bearing and the advance, and confirm the bitmap bytes survive. It should also cut the bytes at every length and expect ParseFont to fail each time, since a truncated payload is exactly what a dying worker produces.